The processor keeps the session's extra state by hand: the preset name and its edited and user flags, the current program, the A/B compare slot and the saved editor zoom. These are loose fields and atomics behind a mutex, and the save and restore code reads and writes them inline. This is hard to follow and cannot be tested without a whole processor. I want this bookkeeping in one self-contained, unit-testable piece that the processor only delegates to. Behaviour must not change: saved projects, older projects, factory programs, A/B switching and the host-visible program must all work as they do now.

Today the processor holds `presetName`, `presetFromUser`, `comparingB` and an `otherSetting` of type `CompareSetting` under `compareLock`. Next to them sit the atomics `presetEdited`, `currentProgram` and `editorZoom`. Every user of this state repeats the locking. `switchCompare` builds the outgoing setting and swaps names and flags by hand. `getStateInformation` writes the program, a non-zero zoom, the preset name and edited flag, and a `compare` child carrying `active` "A" or "B" plus a `setting` child. `setStateInformation` undoes all of that inline. It falls back to "Default" when no name was saved, and in that case it derives edited from `sameEqControls` against the defaults. It treats any factory name as not a user preset, strips the session keys, and only then fills the fields. The program logic in `setCurrentProgram` also lives here, with `isEqControl` listing the three controls a program leaves alone: Quality, Input and Analog Noise.

The cause is plain: session state and its serialization are spread through the processor, so none of it can be exercised alone. I mean to gather it into one `hesko::state::SessionSetting`. It will own the mark (name, edited, user), the program, the A/B pair, the zoom and its own locking, and the processor will delegate. I considered keeping the fields and only extracting the state helpers, but the lock and the swap sequence belong to the same unit as the data, so pulling out just the serialization would leave the race-prone part behind. The program-to-values mapping is a separate question and belongs with the presets, as something like `programValues(index, current)`. `isEqControl` goes with it. `sameEqControls` goes to wherever the legacy fallback is now read.

The processor then shrinks to calls. `recallSetting` and `setCurrentProgram` call `session.recalling(name, fromUser)`. `parameterChanged` calls `markEdited`. `switchCompare` calls `swap(readPlainValues())`, which returns the target values and mark, and afterwards restores the target's edited flag, since `applySetting` clears it. `getStateInformation` calls `writeTo`. In the header, `PresetMark` becomes an alias of the session's mark. The inline getters, `copyToOtherCompareSetting` and the zoom accessors forward to the session.

The ordering in `setStateInformation` needs care. I want `session.readFrom` to take its keys out of the restored tree before `restoreOrStoreInstanceNoiseSeeds` and `replaceState` see it. That keeps a concurrent save seeing either the whole new state or the whole old one. It also means the saved edited flag is set before the parameters change. So `applyingSetting` has to be raised before `readFrom`, and everything has to sit inside the one `WholeSettingWrite`, or the listener would mark the freshly restored preset as edited. Previously the program was stored from a local `program`; the session now has to take that over in `readFrom`. The per-parameter `setValueNotifyingHost` loop stays, because the tree ignores values that look unchanged.

Edge cases to keep: an old project with no preset name is named "Default", and is edited exactly when its EQ controls differ from the defaults. A project without a compare child compares its setting with itself. A factory name read back is not a user preset. A zoom of 0 is neither written nor applied. Program 0 resets only the EQ controls to defaults.

Tests should cover the session alone and through the processor. A save and restore must round-trip the name, the edited flag, the program, the active slot and both settings, and the zoom. Legacy states must derive the default name and the edited flag. A restore must not come back marked edited. A switch and a switch back must restore each slot's edited flag. Selecting a program must keep Input, Quality and Analog Noise. The written keys must also stay byte-compatible with what older builds produce and read.